When the installer runs the driver package, it checks the package by its path and then starts it again by that path. The program that runs should be the very file that was checked, found in the driver folder the installer opened when it started. If waiting for the package's end fails, the installer currently says nothing, so the user may assume the USB rule is installed when that is unknown. That case should count as a failure and give a warning that states why the wait failed. The warning should not claim the rule was installed.

Today `Resume` copies `DriverPackage` into `driverPackage_` as an encoded path string. When the installer runs as root, `trustedDriverPackage` passes that path to `checkRootMayRun`. If the check passes it returns the path, and `startDriverPackage` then spawns the program by name. So the check and the start are two separate lookups of the same path, and nothing ties the program that starts to the file that was judged. It also ignores the driver folder the installer already opened at its start. Other parts of the installer now work from those opened folders (`Dist`) and the rule that comes with them.

I want the thread to hold the opened folder itself. `Resume` will take `Dist.driver.duplicate()` and `Dist.rule()`, and `trustedDriverPackage` will return a `CheckedEntry` from `checkBelow` on that folder, for `kDriverPackageName` as a file. `startDriverPackage` then takes the descriptor rather than a path. I considered keeping the path and checking it once more just before the spawn, but that only narrows the gap between check and start without closing it. Spawning through `/proc/self/fd/N` runs exactly what was opened. There is one catch: a script's interpreter reopens the script by that name in the child. So the descriptor has to survive exec, and a `posix_spawn_file_actions_adddup2` of the descriptor onto itself does that, since it clears close-on-exec. This relies on `/proc` being mounted, which the thread already assumes for its process list.

The separate branch for non-root users goes away. An ordinary user's rule refuses nothing, so one call covers both cases. The refusal note (`driverRefused_`, `driverRefusal_`) is set only when the entry was refused and `rule_.anyone` is false. I still need to confirm that `refusedEntry` treats a missing package as no refusal, because a missing package has to stay harmless, the same as a missing "Driver" folder. Whatever `trustedDriverPackage` returns must stay alive until the spawn, so Execute keeps it in a local. The rule now also accepts the installer's owner, so the refusal text should say "root or the installer's owner".

In `waitForExit`, a `waitpid` error other than EINTR probably leaves `driverFailed_` false at the moment, so no warning appears. I will record the errno in a new `driverWaitError_` and treat the package as failed, because the rule cannot be taken as installed. `driverPackageWaitError()` exposes that errno. `driverPackageFailureText` gains a `waitError` argument that defaults to 0, so existing callers compile unchanged, and `FinishInstallation` passes the errno.

In the text, a non-zero `waitError` must override the status. The status is never filled after a failed wait, so it could in principle decode as `kDriverRuleNotReloaded`, and the reload-only message must not appear then. The ending becomes "could not be waited for: " followed by `strerror`.

Tests should cover several cases. `driverPackageFailureText` with a non-zero `waitError` should produce the wait wording and the install command, even with a status that would otherwise mean the rule was not reloaded. With `waitError` 0, the code and signal wording should be as before. A package that is refused under root's rule should start nothing and leave the refusal noted. A missing package should note nothing. A script package should actually run through its descriptor.